The layout benchmarks cover flat boxes, nested trees and the relayout after one leaf changes, but nothing lays out a whole window again when it is resized while its rows, cards and button rows take their heights from their content. That is the common case in real windows. It is also where repeated content measurement can multiply with nesting depth and tree size without anyone noticing. I want a benchmark that resizes such a window back and forth at several sizes. Per pass, it should report the time per control, how often each box measures its content and how often each control is placed. It should also report how the cost scales from 5,000 to 20,000 controls.

Today the file times a flat pass, direct placement, nested trees of several depths and two single-leaf relayouts. The reporter prints nanoseconds per child for every row whose "touched" counter is zero, then the relayout figures, then a set of ratios. None of these rows resizes a tree in which boxes are adaptive in height. So none of them shows what happens when a parent asks its children for a height, and those children ask theirs, on every pass.

That case matters because the engine is gaining per-pass measurement memory. A pass gets a stamp, and boxes forget their measurements when children are added or removed or a layout message arrives. There is a per-thread count of measurements, CLayoutBox::MeasurementsOnThread. A control can also call CLayoutBase::AnswerIgnoresArgument to say that its answer does not depend on the width or height it is asked with. I want a benchmark that shows whether a box measures its content a bounded number of times per pass and whether each control is placed about once. Time alone would hide a constant-factor blowup.

The tree I have in mind is a vertical root holding horizontal rows. Each row holds five cards, and each card is a vertical column with padding containing a title, a text and a horizontal row of three fixed-width buttons. The rows, cards and button rows are all SizeMode_Adapt in height, which gives three nested adaptive levels. The leaves are FakeLayoutControl with fixed adapt heights. Since those answers really do not depend on the argument, I subclass the fake so that it declares this, the way the base control's text sizing does. A card is added only when five more controls fit under the requested count, so every card is whole and the control count can come in below the argument. I count boxes as the root plus one per row plus two per card, which gives the divisor for measurements per box.

Each iteration flips the width between 2,560 and 1,920. A pass at an unchanged width could be skipped or be trivially cheap, and flipping makes every pass real work. The height is 40,000, more than the content needs at 500 and 5,000 controls but less than the roughly 800 rows of 96 pixels at 20,000 need. One layout at 1,920 runs before timing, and the measurement and placement baselines are taken after it, so the setup pass does not inflate the per-pass figures. Placements are summed from each fake's layoutCount.

I considered folding this into the existing "touched" reporting. The reporter keys its plain per-child line on touched being zero, though, and these rows have zero touched, so I need a separate branch. I match on the "Relayout/" prefix, which RelayoutFixedLeaf and RelayoutAdaptiveLeaf do not start with, so their output is unchanged. The figure record needs two more fields filled from the new counters. A ratio of 20,000 to 5,000 controls goes with the existing ratios, and the file's header comment needs a sentence describing the new rows.

The benchmark should pin down three things. Measurements per box should stay roughly flat across 500, 5,000 and 20,000 controls. Placements per control should stay near one per pass. The time per control at 20,000 should be close to that at 5,000. A companion re-layout row in the UI-manager load benchmark probably exercises the same path through real controls, and it is worth checking that it reads consistently with this one.